Three rough edges in the command-line tool need fixing, with end-to-end tests that hold the fixes in place.

The splash commands (upload, show, header) either fail with a bare "Hex file seems to be invalid!" or, for a firmware file, report that the splash is too long. They should say plainly that the file is not a splash image, and why.

The simulated display dump prints custom characters and code 0x5C as backslash escapes, which knocks its frame out of line.

Firmware files made by GNU objcopy, which end in start-address records, should be confirmed to write and read back unchanged.

Today, when `--simulate splash upload` gets fw.hex, which is ordinary firmware data at 0x2000–0x203F, it treats it as a splash, weighs it and reports "Splash uses 8256 from 960 bytes". That message is misleading: the file is not a splash that is too big, it is not a splash at all. data.hex fails with "Hex file seems to be invalid!" and nothing more, and `splash show fw.hex` does the same, so the user cannot tell what is wrong. In OfflineCommands, SplashShow and SplashHeader get an extra check after a successful Load and before any Decode: `image.NotAnImage(fileName)`. If it returns a reason, they print it under kInvalidSplash and fail. The upload path needs the same check so that it happens before any size is weighed; I still need to confirm where upload does this.

Putting the check after Load and ahead of Decode means three things stay separate: a file that cannot be read at all, a file that is readable but is not a splash, and a real splash that does not fit. The expected messages in ExitStatusAndMessages reflect this. data.hex should say its first two bytes give 2049 bytes of records while the file holds 61 bytes after them. fw.hex should name the range 0x2000–0x203F with an en dash. `splash header data.hex` should open with "data.hex is not a splash image".

The "too long" path must stay covered, and fw.hex no longer reaches it. So I build a real image instead. It has 60 TextItems of "twenty characters...", encoded by SplashEncoder with a 0x10000 budget, with WriteHeader applied, and is written out through WriteHexImage as long.hex. I expect only "Splash data too long!\nERROR: Splash uses ", because the exact byte count depends on the encoder. The loop over cases probably compares stderr by prefix or substring. I need to check that before relying on it.

For the display dump, ShowRow currently folds codes 8..15 onto 0..7 and runs the row through EscapeText. That prints two-character escapes such as `\0` and `\\`, so the row gets wider than 20 columns and the frame drifts. The fix is one terminal column per display cell. Codes below 16 map to the circled digits ⓪..⑦ through `code & 7`. Code 0x5C maps to ¥, which is what the controller actually draws there. Every other code goes through LcdCharset::ToUtf8 one character at a time. In DisplayCommandsShowOnTheVirtualModule, row 1 becomes "world ⓪ ¥ and a line", which keeps the 20-cell frame aligned.

For objcopy, a file converted from a raw binary ends with a type 03 start-address record. One converted from an ELF file ends with a type 05 32-bit entry point. Neither record carries data. The test writes 0x4A pattern bytes, converts them at 0x2000 both ways, and sets the ELF start to 0x123456. It asserts that the records ":0400000300002000D9" and ":04000005001254563B" are really present, so the test is not fooled by a toolchain that leaves them out. Then, in flasher mode, for each file it erases, writes, reads back x2000–x204A, and compares with `--to x204A`. A machine without binutils skips the test with GTEST_SKIP rather than failing. The `std::system` calls need `<cstdlib>`.

What the tests should pin down: the exact reason text for each non-splash file, before any size check. Separately, a genuine oversized splash still reports its size. Custom characters and 0x5C each take a single column in the dump. And both objcopy record types load without changing the data written or read back.